The test registration for GTest executables can attach a resource lock, but today the lock lands on every test the executable yields. An executable where only a few suites touch a shared resource, such as loop devices, is then serialised as a whole against other holders, and its unrelated suites lose their parallelism. I want to be able to name which suites hold the lock, with every test still holding it when none are named. The cases of a suite that is split into one test per case must hold it too. The test for the registration helper should pin this down.

The helper `Registered` in this test drives `velmora_gtest_suites_write` from the `GTestSuites.cmake` support file through `cmake -P`. It passes the probe, the output script, the directory, the prefix `p.`, a timeout of 10, the label `unit`, three empty arguments and the split suite `Skipped`. One of those empty arguments is where a resource lock goes, so the existing tests never exercise locking at all. As far as the call tells me, the write function has no way to scope the lock below the whole executable.

The plan is a new trailing argument: a semicolon list of suite names that hold the lock, with an empty list meaning every suite. Keeping "empty means all" leaves current callers that pass a lock unchanged in behaviour. It is also why I keep the list separate from the lock name rather than encoding suites into it. `Registered` gains defaulted `lock` and `locked` parameters and passes them in bracket quoting. The other tests keep calling it with two arguments and see an empty lock as before. The CMake function itself must accept and apply the new argument. The callers that register real executables, probably including the ones whose tests attach loop devices, still need a look to decide which suites to name.

The edge cases are the suite shapes the probe already produces. A split suite becomes one test per case, so naming `Skipped` must put the lock on both `p.Skipped.One` and `p.Skipped.Two`. A parameterised suite is named with its instantiation prefix, `Sizes/Param`, and must match that whole name. Typed suites appear as `Typed/0` and `Typed/1` and are left out of the locked list, so they must stay unlocked. `SkippedAndPassed` is also unnamed and must not hold the lock, which guards against prefix matching on `Skipped`.

The new test runs two cases with the lock `disks`. In the first, the locked list is empty and all seven registered tests must hold it. In the second, the list is `SkippedAndFailed;Skipped;Sizes/Param`, and exactly the two `Skipped` cases, `p.SkippedAndFailed` and `p.Sizes/Param` must hold it. I scan every `set_tests_properties` call with a regex, count them and collect the names whose properties contain `RESOURCE_LOCK` followed by `disks`. Asserting the count of seven keeps a script that drops tests outside the locked list from passing the second case. Comparing whole sets catches both missing and extra holders.